Connecting to the engine today means the caller has to find and read this machine's registration file itself before it can connect. Callers want to connect using the machine's own registration. When the machine has no registration, they want a plain error that says the engine is not registered.

Right now ConnectToEngine takes a Registration explicitly, so every caller has to find the machine's registration file (RegistrationPaths::Defaults) and parse it with ReadRegistration. Each caller also has to decide for itself what to report when that fails. I want an overload that does this itself. It reads the default path, and when there is no registration it returns false with an error naming the path and saying the engine is "not registered". Otherwise it forwards to the existing function with the default start timeout. Keeping it as a thin wrapper, rather than making registration optional inside the main function, leaves the explicit form unchanged for tests and services that pass their own registration.

The test has to point the default location at an empty temporary directory. I do that through the ZORAD_REGISTRATION environment variable, which I expect RegistrationPaths::Defaults honours; that still needs a check. With the file missing, the test should pin down that the call returns false and that the error contains "not registered". The test clears the variable afterwards so later tests aren't affected. A failed expectation doesn't abort the test, so the unset still runs.